Two tests in the UA read test suite have an unbraced `for` or `if` directly wrapping a gtest `EXPECT_EQ`. This can trigger dangling-else warnings from compilers or linters and makes the control flow harder to read. The loops and conditionals should be braced, so the build stays clean under warning-as-error and static-analysis settings, with no change to what the tests check.

In `QualitiesMapToStatusCodes`, the reverse-mapping loop over `table` has no braces. Its body is an unbraced `if` that skips the qualities which don't round-trip (0x14, the 0xE4 family under mask 0xFC, 0x7C, 0x3C, 0x80). That `if` then guards an `EXPECT_EQ`. In `TimestampsToReturnMaxAgeAndIndexRanges`, an unbraced `if (v.mask & source)` guards the source-timestamp `EXPECT_EQ`. gtest's EXPECT macros expand to if/else constructs, so putting one under a bare `if` is the classic dangling-else pattern that GCC and Clang flag with -Wdangling-else. A brace-requiring lint rule flags it as well.

The fix is purely structural. I put braces around the `for` body, the inner `if`, and the timestamp `if`. The conditions, the `std::hex` streaming, and the statements that follow (including the BrowseName timestamp check) stay exactly as they are. Other files may carry the same pattern and probably deserve a look. No new test is needed: these tests should pass the same way before and after, and the real check is that the file compiles without the warning.